When a tray host is about to open our status item's menu or one of its submenus, the application is never told. The application should get a notice at that point, because the user may pick an item soon. That gives it a chance to refresh the menu or get ready before the menu appears.

Today handleMethodCall sends "AboutToShow" to aboutToShow and "AboutToShowGroup" to aboutToShowGroup. Each answers the host, and nothing else learns that a menu is opening. I want DbusMenuExporter to hold a std::function<void()> callback that runs after either method has been answered. StatusNotifierItem will pass it through with a setter that stores the handler on its m_menu. The exporter header and the item header both need <functional> for this.

I am merging the two branches so the callback fires from one place, and the existing per-method handlers stay as they are. The callback might be empty, so I check it before calling. It runs after the reply, so if the callback changes the menu, for example through setMenu, that happens only after the host has its answer. The host may send AboutToShow again for each submenu, so the callback can fire many times per open, and that is wanted. A test should call both methods over D-Bus and check that the callback runs once per call, that the replies are unchanged, and that no handler being set causes no crash.